The custom keys window and the custom messages window cannot be moved. Every other window in the client can be dragged around by its background, but these two stay fixed wherever they open, so they can cover parts of the game screen the player wants to see. Both should be draggable by their background, the same way as the rest of the windows, so the interface behaves the same everywhere.

Right now DrawCustomKeysWindow and DrawMessagesWindow draw their controls and the Guardar/Cancelar buttons, and the register functions only hook up the draw callback and the OnShow fill. Nothing tracks dragging, so the forms can't be moved. Other windows use clsFormMovementManager for this. The list windows, for example, keep a mover, initialized per form, and call Update at the end of each frame when no item is active. I'll do the same here. Each window gets a file-local mover, initialized with its FormId in the matching Register function and updated as the last step of its draw function. That puts Update after the buttons, so their clicks are handled first. Writing a separate drag routine for these two would drift from how every other window moves.

The list-window path in EndListWindow only calls mover.Update() when !ImGui::IsAnyItemActive(). If I follow that pattern here, these windows would have a guard that the others don't. I'd rather drop the guard there and call Update unconditionally, so all windows behave the same. That means the mover itself probably has to ignore drags that start on a widget, and I still need to check that. A test should cover three things: dragging the empty background of either window moves it, dragging inside a text box or clicking a button does not, and Cancelar still unloads the form.